The service's helpers report failures in three different ways: as strings that are empty when all is well, as -1 or 0 with errno, and as bools with errno. Callers must remember which convention each uses. A refused run/ link comes out oddly on -start: the real reason goes to stderr inside the lock routine, and then the caller prints a second, vaguer line built from a made-up errno. Every one of these helpers should say why it failed through the project's existing result type, so each failure reaches the user once, with its real cause.

Today `runLinkProblem` and `prepareRunFolder` return a `std::string` that is empty on success and holds "dir: reason" otherwise. `lockRun` returns a descriptor or -1 with errno set. When the run link is refused, `lockRun` prints the reason to stderr itself and sets errno to EPERM. `startService` then prints "cannot write <run dir>: <strerror(errno)>". So a refused link produces two lines, and the second only says the operation was not permitted. If the lock file's `open` fails, the message names run/ rather than the file and relies on errno surviving until the caller reads it. `ServiceLog::open` returns a bool and `Watch::open` returns an errno int. `writePidFile`, by contrast, already returns `platform::Result<void>`, and `Service::open` already reads `.detail()` from it.

I want every one of these functions to return `platform::Result`. That type already exists and one caller already handles it. Another option would be to keep the strings and make `lockRun` return the string as well. But strings cannot carry the errno, and adding one more ad-hoc pair would only deepen the split. I will rename `runLinkProblem` to `checkRunLink`, because a name that describes the problem no longer fits a function that returns success or an error. `lockRun` becomes `Result<int>`, and it stops printing anything itself.

Inside the file I will make two small constructors. `problem(dir, what)` builds an error with `Failure::Refused` for policy rejections: the link others could have made, a target that is no folder, or a target others own or can write. `systemProblem(dir)` reads errno once into a local before calling `strerror`, then builds `Error::ofErrno` with the text "dir: strerror". The message texts keep their current "dir: …" shape. In `prepareFolder` the error has to be built before `close(fd)`, because `close` may overwrite errno. I compute `done` first and close afterwards. `lockRun` will now fail cleanly when the lock file cannot be opened, and it names the file. I leave the `flock` result and the unchecked `mkdir` there as they are.

Callers need changes. `startService` prints `locked.detail()` with "; the service does not start", so the reason appears once. `stopService` still goes ahead when locking fails and closes `*lock` only on success. `Service::open` reads `.detail()` from both `prepareRunFolder` and the log. `ServiceLog::open` captures errno right after `reopen` fails. `Watch::open` returns `Error::ofErrno`, and its callers still need a look, since they may compare against 0 or print the int.

Edge cases. If run/ is not a link, `checkRunLink` succeeds, exactly as the empty string did before. In `prepareRunFolder`, the mkdir-EEXIST path must still fall through to the link check. The error from either `prepareFolder` call has to propagate unchanged, so the message stays "cannot prepare <dir>: <reason>". The `Failure::Refused` and errno-based kinds should not be mixed up: callers that might later branch on the kind need refusals to stay distinct from system errors.

Tests should cover the following. A run/ link whose holder others can write makes `checkRunLink` fail, and the detail begins with the run dir and says "a link that others could have made or could change". A link to a non-folder says "which is no folder". A plain directory succeeds. When the lock file cannot be opened, `lockRun` fails with a detail naming "openvpnserv.lock" and the system reason. `startService` prints exactly one line for a refused link. `ServiceLog::open` on an unwritable path carries the strerror text.